The colourise and scene-density commands each carry an identical copy of the code that opens a run's infrared and visible channels, or builds the built-in demo scene instead. Any fix to that step has to be made twice and can drift. Both commands should share one implementation and keep their current behaviour.

Today RunColourise and RunSceneDensity each declare a unique_ptr<DemoScene> and two optional<SceneChannel>. When demo is requested, they make the demo scene and wrap its ir and vis levels with SceneChannel::FromLevels. Otherwise they call OpenSceneChannel on the request's paths, using settings.irBand and settings.visBand. The demo channels read the demo's levels in place. That means the DemoScene has to outlive the channels, which is why it sits on the heap in a pointer declared alongside them. I want one helper in the scene header that returns all three together in a small struct. Returning only the two channels would leave them dangling.

The struct owns the demo through unique_ptr, so its address stays stable when the struct is returned and moved. The channels stay optional because they are filled after construction. Both callers then move *channels.ir and *channels.vis into MakeScene as they do now. The order has to hold: channels are opened before the table or palette is read, so a missing image is still reported first. The non-demo branch dereferences ir and vis, which presumes the option parsing already requires both. A test should check that the demo run still colours the scene and that a missing file still produces the same infrared or visible image error.